Importing vocabulary exported from flashcard programs is awkward. Empty grid rows in their files get flagged as problems, when they should just be counted and left out. Two rows that share the English word and Bulgarian text but differ in transcription or level are treated as duplicates and one is silently dropped. A user also cannot give the file's encoding or its column order from the command line with --encoding and --columns. Imports should handle these files cleanly and report what was left out.

Right now an import counts a row as an exact duplicate when only the English word and the Bulgarian text match. DuplicateHash takes just those two, so entries that differ in transcription or level get merged. I'll widen the hash to cover transcription and level, and the follow-up row comparison probably has to cover them too. I'll also update the header comment so "exact duplicate" means every part is equal. Rows with no text at all (no problem noted and every field blank after trimming) come from empty grid rows. They should go into a separate EmptyRows count rather than Skipped, because they are not errors. OneLine should mention them only when there are any.

For reading, I'm replacing ReadFile's two-argument form with one that also takes a TReadOptions, defaulting to empty so current callers keep working. A .csv file still always has its formula guard taken off, so the caller's options are copied and UndoFormulaGuard is forced from the format. I'm not adding another bool parameter because encoding and column order need somewhere to live. The reader may also produce a note, for example about the encoding it picked. TImportSummary carries that note so the command line can print it before the skipped rows. Tests should cover these cases: rows that differ only in level or transcription are both kept, blank rows are counted as empty and not skipped, and the CSV guard holds even when options are passed.